The deck benchmarks no longer measure what a player actually waits for. Nothing times a start: reading the deck, setting it to the standard 88 × 130 card size and making every display bitmap. Nothing times the first card-size change after that start either, when the pictures may still be compressed and must be decoded again. The resize benchmark's comment also describes sources becoming 32-bit "as in play", which is no longer certain now that cards can make display bitmaps without keeping the source decoded. The benchmarks should cover these cases so the memory and start-time work can be judged.

Today the benchmark file has BM_LoadDeck and BM_LoadDeckRecords for reading a deck, and BM_BareDecode for decoding alone. BM_Resize loads the deck, calls DecodePictures, and resizes once to a size other than the target. Each timed iteration then resizes to the target from a 1 × 1 or 2 × 1 size that is set outside the timing. Its comment says every iteration starts from the native size, as the game does after a load, and that the sources become 32-bit once, as in play. The card code is changing so that a picture read from a record, shown at a size other than its own, is decoded into a per-thread reusable buffer and scaled from there. The compressed bytes stay in the card until something asks for the source, such as GetBitmap, GetSource or an edit. Decode now only makes the display bitmap.

That makes the existing benchmark misleading. Resize by itself probably no longer produces every display bitmap, so timing only Resize could leave out the real work. I am adding DecodePictures(NeverStop) inside the timed part of BM_Resize, so each iteration includes making every bitmap, as a repaint would. I am also rewriting its comment. The deck there has had its sources decoded already, the state reached once the deck editor or something similar has asked for a source, and each iteration starts from another size rather than the native one.

Two new benchmarks cover the paths this change is meant to speed up. BM_LoadDeckAtCardSize times Load, Resize(88, 130) and DecodePictures together, because that is the whole cost of a start, and the start is where touching little fresh memory should pay off. BM_FirstResizeAfterStart sets up that same started deck outside the timing, creating a new Deck each iteration because the state cannot be restored cheaply. It then times a change to 101 × 150, 176 × 260 or 54 × 80 followed by DecodePictures. 176 × 260 is probably the pictures' own size, the case where the display bitmap is the source itself. The comment should say plainly that the sources are still compressed in this path and get decoded again, and that a real repaint makes only the bitmaps of the cards it shows, so the number is an upper bound.

Correctness is not the benchmarks' job. The card tests should pin down that bitmaps made from undecoded sources match scaling the decoded source, whatever the thread's buffer held before. They should also pin down that sizes can change back to the native one, and that the image flag comes from the source's pixels.